The single-instance code builds the lock file's path by hand in two places: once when taking the lock and once when checking whether another copy runs. If either copy changes, the two could point at different files, and a second start might not notice the running program. The path should be defined in one place so both always agree.

In LocalSingleInstance, acquire() and othercopyruns() each join folder(), a slash, lockName_ and ".lock" inline. messagePath() already follows the other pattern: a small private helper that joins folder() and messageName_. The lock path is the same kind of derived name and should get the same treatment. I add a private const lockpath() beside messagePath(), declare it in the header next to it, and have both methods call it. Behaviour stays the same. The string is built exactly as before, and acquire() still creates the QLockFile and sets its stale lock time to 0. othercopyruns() still reads getLockInfo and returns false when that fails or when pid is not positive.

I am not adding a stored member for the path. folder() is recomputed on each call now, so a cached value might go stale if the folder depends on the environment. Since behaviour does not change, existing single-instance tests should keep passing. A useful check is that a second start sees the first copy's lock.